Fitting the ZAMS distance with reddening left free is very slow on rich clusters. The reddening search evaluates every star at a hundred or more trial E(B−V) values, so a cluster with tens of thousands of members takes far too long. Large clusters should fit in reasonable time, with the reddening estimate as good as before. Small clusters should behave exactly as they do now.

In FitZamsDistance, when options.fitReddening is set, the code first tries FitColourColourReddening on all stars. If that gives no result, it builds a grid from zero to maxEbv in steps of step. At each grid point it calls Residuals over the full star list and scores the result with Loss after ClipToSequence. The cost grows as the number of stars times the number of grid steps, and both the colour–colour fit and the grid scan use every star. A systematic subsample of a few thousand stars covers the sequence well enough to locate the reddening minimum. So when the cluster has more than 4000 stars, I keep every stride-th star, where stride is the ceiling of size/4000, which gives at most 4000 stars. Both reddening paths then use this thinned set. Taking stars by index keeps the selection deterministic and spread over the list; random sampling would make runs hard to reproduce.

Below the threshold, the reference simply aliases the original vector, so small clusters get identical results. The count passed to GridMinimum has to become judges.size(). It is probably used to scale the error estimate, so it must match the number of stars actually scored. I leave stars in place for the later distance fit on purpose, so only the reddening search uses the thinned set. A test should check that a cluster of 4000 or fewer stars gives unchanged output, and that a large synthetic cluster recovers a known E(B−V) within its error.